Record sets over large tables and queries cost far more memory and time than they should. Each row is its own vector of values, a query result is built in full and then copied row by row into the set, and a bulk run of AddNew/Update builds a fresh column list and value list for every row. Loading and writing tens of thousands of rows should be much cheaper. Every value must still come back exactly as stored: nulls distinct from empty texts, very long texts, binary data with zero bytes, dates and timestamps. A failed Requery must leave the previous rows intact.

Today `laden()` asks the backend for an `Ergebnis`, either through `tabelleLesen` or `Verbindung::Abfragen`. It copies the column names and then turns every result row into a `Zeile`. For a table set this means moving the first value out as the id and erasing it from the front. So each row owns a `std::vector<Wert>` and its own heap block, on top of whatever each `Wert` allocates. Rows this set writes keep the buffered values with `veraltet` set, and `aktuelleZeile()` or `FindFirst` re-read them through `zeileLesen` on the next access.

The cost comes from the shape of the storage: one small vector per row, filled from a second full copy of the result. I want the backend to write values straight into a compact row store owned by the set, with no intermediate `Ergebnis`. In the PostgreSQL backend, `wertLesen` and `lesen` become templates over a target, so the same code can feed either an `Ergebnis` or the store. The other backend probably needs the same treatment, and that still needs a look. I could keep `std::vector<Zeile>` and only avoid the copy, but the per-row vectors are the expensive part, so that would not be enough.

For table sets the engine's row id stays in storage column 0 instead of a separate member. `m_erste` records which storage column is field 0: 1 for tables, 0 for plain queries. `Feld`, `Edit` and `FindFirst` add that offset, and `Delete` and `Update` read the id from column 0. Because the store cannot grow rows cheaply, a row written by the set now keeps only its id (`kopfzeileAnhaengen` / `kopfzeileSetzen`) instead of the edit buffer. `zeileNachladen` fills it in from the engine when it is not yet complete. That also picks up defaults, triggers and generated keys, as the old `veraltet` path did. Every read path has to go through `aktuelleZeile()` or `zeileNachladen`. The update path in `Update` only needs column 0, which is always present.

For failed Requery, I read into a local store and move it into `m_zeilen` only after the backend returns. If the read throws, columns, indexes and rows stay untouched. For bulk writes, `Update` compares `m_geaendert` with the mask of the previous call and rebuilds the column name list only when the set of changed fields differs. The values go into a member vector that is cleared but keeps its capacity. Since a reload can change the columns, `laden()` must reset that remembered mask, or stale names could be reused. `CancelUpdate` clears the value buffer too. `Close` assigns a fresh store rather than clearing, so the memory is actually released.

The header changes with this. `Zeile` goes away, `aktuelleZeile()` returns an index, and `Eof`, `MoveLast` and `SetzePosition` use the store's row count through a small `anzahl()` helper, while `RecordCount` and `Bof` read it from the store directly.

A test should write enough rows to span several storage blocks, a few thousand, using a changing set of fields per row so the mask cache gets exercised. It should cover doubles with some nulls, empty texts next to missing ones, one text longer than a block, dates, timestamps, and bytes containing a zero. While still inside the writing set it should read a written row back, then reopen the table sorted by ID and compare every field of every row.